The simulator sources do not follow the project's formatting style. Some lines run well past the column limit. Short functions and if/else chains are squeezed onto single lines. In one program, `<unistd.h>` sits in its own block after the C++ standard headers. The result is diffs full of unrelated reflow noise whenever someone touches these files, and a formatting check that would flag them. I want the state-image code, the server, the simulator's main program and the simulator benchmark reformatted to match the configured style, with no change in behaviour, messages or output.

The state-image code does not match the house style in several ways. `ParseWords` decodes each hex digit with a four-way if/else chain, and every branch body shares a line with its condition. `RangeBytes` and `IsEeprom` are written as one-line functions. In `LoadState`, the exception for a bad register number is built on a line well past the column limit. The warning for a non-EEPROM entry is too, and the bad-value exception wraps at different points than the formatter would choose. The other simulator files have the same kinds of problems: over-long `throw` and `std::make_unique` calls, an `Errno` helper on one line, and `<unistd.h>` separated from the other system headers. Nothing is broken. These files simply have not been run through the formatter.

I'll run the project's formatter over these files rather than rewrap by hand. That way the result is exactly what the tool produces, and later runs leave the files alone. Hand edits that come "close enough" would just be rewritten the next time someone formats. That includes spellings I would not pick myself, such as `struct sigaction sa {}` and `struct stat st {}` with a space before the braces. I'll keep the pass limited to formatting. Renaming or restructuring at the same time would hide any real change inside the reflow.

The risky spots are the broken string concatenations. When the formatter splits a `throw EkoException(...)` argument, the pieces must join back to the same text. For example, the bad-register message now ends with `key +` on one line and `"\"."` on the next, and the bad-value message moves `": \"" + value` onto the following line. I'll compare those messages character by character. In `ParseWords`, the else-if chain with its final `else return false` must keep the same branch structure once each body gets its own line. The braceless `if (warnings)` in `LoadState` must still guard only the `push_back`, with `continue` running regardless. The same applies to the `++done`/`++failed` pair in the benchmark and the `if (opt.verbose)` print in main.

Other files with the same drift probably need the same treatment, so it's worth checking the rest of the simulator directory. For tests, the existing suite should pass untouched, since no logic changes. Any test that matches the `LoadState` error text is worth rerunning specifically, because it would catch a mangled concatenation. A formatting check in dry-run mode on these files should report no changes afterwards.